The Franka state stream source does not follow the project's current formatting style. The constructor initializer sits on the same line as the signature, and the read callback lambda is laid out in the old style. Bring the file in line with the style now applied across the codebase, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

This is one file in a repository-wide reformatting pass. The same style shows up in the thread, simulator and test sources. Constructor initializer lists move to their own line, indented, starting with the colon. An empty body is written as a compact `{}`. A lambda passed as the last argument opens its brace on the call line, its body is indented one level, and the closing `});` lines up with the call. Here that means splitting the `Impl` constructor, which initializes `location` from `location.ip.value()`, across lines. It also means re-flowing the `robot->read` callback in `forwardRobotStates`.

The danger in hand-formatting is a change to meaning. Inside the lambda the order must hold: store `lastState`, take the mutex only around the `lastF_T_NE` update, then publish, then return `isRunning() && !isStopRequested()`. The inner brace scope that bounds the `lock_guard` must survive. Flattening it would keep the lock held during `publishNewData`. No new test is needed. The existing stream and runner tests should still build and pass unchanged, and that confirms the code does the same thing.